Today the rename preview grid can only be read: a new name comes only from the options and rules, and a single file cannot be given a name of its own. Users want to type a name for one row straight into its new-name cell, using F2, Enter or a double-click. Esc should abandon the edit. The typed name should hold until applied and be undoable like any rename. A single click must still show the tooltip.

FileGrid is a QTableView with mouse tracking on. A click shows the clicked cell's full text as a tooltip, and FlexGrid1_MouseMove hides it again once the pointer has moved far enough. I can't add a selected-click or any-key edit trigger, because either would fight that tooltip behaviour. So I set the triggers to EditKeyPressed only and handle the other openers myself. In keyPressEvent, F2, Return or Enter with no modifiers opens an editor when the view is not already in EditingState and there is a current index. The user may be standing on the old-name column, so I move the current index to column 1 of the same row and edit there. Every other key goes on to QTableView.

For a double-click, I open the editor only on a left click over a valid cell whose flags include ItemIsEditable. That depends on the model marking only the new-name column editable, and I should check that it does. Committing the text is the model's job: it has to emit newNameTyped, and the window passes that to the core's setHandName and redraws. An empty string gives the row back to the options.

A test should cover several things. F2 on column 0 opens an editor holding the current new name, and Esc leaves that name alone. Return commits the typed name, which then survives option rebuilds. A double-click opens the second row. An emptied edit restores the row. Apply and then Ctrl+Z round-trip the files.